Zooming into a graph at extreme scales misbehaves. Zoomed in far enough, a view can land between two multiples of the range's scale, and its axes then get no numbers or grid lines. Zooming into a range only a few units of the least double wide can collapse the view to zero width. Each zoomed axis should stay numbered and keep a drawable width.

Today zoomAxes computes a centre and half-width per axis, then clamps view.min[i] and view.max[i] to ±largest. It never checks the result against range.scl[i]. At 400 % on a range 0 .. 3e-302 numbered every 3e-302, the view can fall strictly between two multiples of the scale. In that case floor(max/scl) is less than ceil(min/scl), so no tick falls inside and the axis draws bare. I only replace the scale when zooming in (zoom < 0) and exactly when no multiple fits. The replacement is range.scl[i] * factor, the scale zoomed along with the view, and only if it is positive. Always scaling would change numbering that already works.

The second case is a tiny range, a few units of the least double wide. There centre ± half rounds so both ends meet, or the range inverts. If min and max are finite and min < max, I fall back to the range's own ends, the narrowest view that still draws. A NaN view also satisfies !(min < max), so it is caught by the same check. Tests should cover the 3e-302 case gaining a scale and a denormal range keeping a nonzero width.